The edge-point fit is costly: it runs FittedEdge once for every boundary pixel, even though neighbouring pixels lean on nearly the same surrounding boundary pixels. We want the fit pass to be much cheaper without visibly changing the smoothed edges, and corners must stay sharp.

Today FitRows walks every boundary bit of each row and stores Pack(FittedEdge(...)) for every raw edge point. Neighbours within a 2 by 2 block share nearly all of the pixels that the fit uses, so most of that work is repeated. My plan is to fit only the first boundary pixel in row order of each block. The other pixels in the block take the leader's line, measured at their own offset along the leader's normal. A follower reads its leader's result, so that result must be finished, and the leader can sit in the row above, which may fall in another band. Ordering within one band is not enough for that. So the work becomes two passes: a leaders pass, then a separate follower pass added as FollowRows in SmoothKernels. FindEdgePoints runs it in its own ForEachBand after FitRows.

There are edge cases. At a corner the follower's normal swings away from its leader's. When the dot product of the raw normals falls below a threshold, the follower is fitted on its own instead. An odd width at the last column limits the leader search to maps.width - 1. Every kernel table that fills SmoothKernels probably needs the new entry. A test should compare the output against a full per-pixel fit on curves and on corners.